The settings store handles port texts badly. A baud text is read with the general VB number reader, which probably accepts more than plain decimal. A blank baud or bits text for the transponder port or the download port stays blank. Baud should be read as a plain decimal number, and blank port texts should fall back to the usual 1200 and N,8,1.

CheckedBaud turns the text into a number with VB::Val. It catches VBError and answers "1200", because a number too large for any rate is no rate. Val is probably the general VB conversion, which may also take prefixed non-decimal forms. A baud rate is a decimal count, so I want to switch to VB::DecimalVal and keep the same catch and fallback. I should still check that DecimalVal raises VBError the same way on overflow.

Blank texts are a separate gap. sTpdrComPortBaud_ and sTpdrDownLoadComPortBaud_ can be empty, and so can sTpdrComPortBits_ and sTpdrDownLoadComPortBits_. I plan to add one member that fills only the empty ones: "1200" for baud and "N,8,1" for bits. Non-empty text is left alone, even if it is odd; CheckedBaud still judges that. The member needs a declaration in the header and a caller, probably where settings are loaded; I still need to check which place fits. Tests should cover each of the four fields when blank, one field that is already set and must stay unchanged, and a baud text that only a non-decimal reading would accept.